A custom scale with a large term that is not whole, such as 1/1234567.5, shows a wrong or unreadable conversion line. It probably gets rounded or written with a power of ten. The line should read the value in full, "1 mm -> 1234567,5 mm", with the user's decimal separator, so it agrees with the scale the user typed.

The conversion line from CustomScaleConversionText produces values like "2,33333" for 7/3. That looks like six significant digits in the %g style. With that formatting, a ratio of 1234567.5 probably comes out as "1,23457e+06" or gets rounded. A term like that is a real case: the scale popups now keep each term with up to ten significant digits, so the conversion line has to be just as faithful. Simply raising the significant digits would break the existing expectation of "2,33333" for 7/3, since that would grow into a long run of threes. I would rather keep a fixed count of fractional digits, drop the trailing zeros and the trailing separator, and never switch to an exponent for a scale ratio.

The test should pin down the new row in millimetres (unit index 0) with the comma separator. It should also confirm that the existing rows still read the same: "2,33333", "2", "4", and "2.5" with a point separator. Whole results must not gain a separator, and the decimal separator must stay the user's.